Turning a record request's text block into a string is slow. Callers pad the whole 64 KiB block with spaces, and the trailing fill is trimmed one byte at a time, which costs more than the request's round trip. Trimming needs to be much faster. The result must stay exactly the same: spaces and 0xFF fill removed, and never any byte of the request itself.

Today `BlockText` takes the length up to the first NUL with `strnlen`. It then walks backward one byte at a time while the byte is a space or 255. With a short request at the start of a space-padded 64 KiB block, nearly every call walks tens of thousands of bytes. I plan to skip whole 8-byte words first. I copy each word ending at `n` with `memcpy`, which avoids alignment trouble, and compare it against eight spaces. I stop at the first word that is not all spaces, or once fewer than 8 bytes remain. The existing byte loop then finishes the last partial stretch. Only spaces go word-wise because that is what callers pad with. 0xFF and mixed fill still go through the byte loop, so their results don't change. The word compare needs `<cstdint>`.

The risk is at the boundary: a word that mixes request bytes with fill must not be dropped. A test should put the request's end 0 to 9 bytes before the block's end, with that gap filled by spaces or by 0xFF. It should then check that the record command still succeeds and that the clip name reads back as "Take".